Opening a compound-file document now pays up front to map where every top-level stream lies in the file. It does this for each stream as it is met, even though that map is only needed when a picture found in the plain bytes is left to check, which is rare. The cost should be paid only when a picture actually needs checking.

Right now `AddStream` takes a `ByteSource&` and walks the whole stream with `PlaceRun` and `Place` at once, filling `m_streamStretches` by file offset. `ContainerReader` calls it for every depth-0 stream of known size. The map is only read by `InOneStreamOrNone`, and most pictures are seen through a stream too, so that walk is usually wasted. I'll have `AddStream` keep the `shared_ptr` and size, and move the walk into a private `PlaceStreams` that runs when `InOneStreamOrNone` first finds pending streams. Each stream keeps its index in the list, so stretches still carry the right stream number. After a stream is walked I call its `Rest()`, and once every stream is walked I clear the list.

Lazy filling means `InOneStreamOrNone` and `InOrder` lose `const`. So `WriteFoundPictures` in `PictureScanner`, and its declaration, must take a non-const `FoundPictures&`. Holding `shared_ptr`s keeps the streams alive past `ForEachStream`, which is why the reference can't stay. A test should pin down that a plain-bytes picture crossing two streams, or out of one stream's order, is still rejected. It should also check that documents with no such pictures never place any stream.